Bulk copies into freshly filled arrays use plain memcpy. In CowArray append and copy-on-write, in numpy conversion and in little-endian sample decoding, large copies pull the destination into cache and evict useful data. Large fills should avoid that cost, with no change to results.

Today CowArray::append copies the incoming span with std::memcpy into the slot returned by extend. The copy-on-write path in the storage-detach code also memcpys the old contents into the new Storage, guarded by a size > 0 check. For a big array an ordinary memcpy reads each destination line into the cache before writing it. That adds bus traffic and pushes out whatever the cache held, even though the destination is brand new and never overlaps the source. The array_memory module is gaining a fill routine that uses streaming stores for large copies. I route these copies through it rather than hand-writing intrinsics at each call site, so the numpy converter and the sample decoder can share it.

I drop the size > 0 guard in the copy-on-write path, so fill must accept zero bytes, and probably a null source pointer with zero bytes too, since an empty storage may have a null data pointer. I still need to check that. The append path keeps its values.empty() early return. Non-overlap holds here, because both destinations are freshly allocated or extended regions. With <cstring> no longer used, I remove the include. A test should check that append and copy-on-write give byte-identical contents for zero, small and large sizes, including sizes that are not aligned to the streaming-store width.